Today the list of private files and folders that templates may not touch lives in process-wide state. A folder one engine learns, such as the mail folder named in its settings, becomes private for every engine in the process and cannot be forgotten. Each engine should keep its own set of private paths and pass it to every file-touching tag. Code that runs without an engine should still be kept off the runtime root's own private files.

Right now IsRuntimePrivateFile checks a global list, g_added, guarded by g_addedMutex, and then the runtime root. AddRuntimePrivatePath appends to that list for the life of the process, and TSMail's constructor calls it with the mail base folder. So whatever one engine configures leaks into every other engine in the same process, and tests cannot start from a clean state. The file tag also bakes the check into a namespace-level kNotPrivate lambda, so it cannot reach any per-engine state. I'll move the list and its mutex into a non-copyable gate object with IsPrivate and AddPrivatePath. The engine owns one gate and hands it down. TSMail takes a pointer to it and adds its folder only when the pointer is set. ExecuteContent takes the gate as a parameter. CFileTag builds its opened-file check from m_host.files, capturing the pointer, which has to outlive the call. For callers with no engine I'll add a shared static gate that never learns anything, so it is read-only and needs no setup.

Every call site of the old free functions has to be moved over, and the host struct has to carry the gate. A test should add a folder to one gate and check that a second gate, and the root-only gate, still allow it while the first refuses. It should also check that a path containing a zero byte is refused by any gate, and that adding the same path twice is harmless.